The comment above HasHardware says the 8250 driver's placeholder ports report type 0, but it does not say which parent device they hang under. Since Linux 6.5 that can be a "serial-base" port device. Readers should know the rule still holds there.

HasHardware keeps rfcomm ttys and drops anything under /devices/virtual/. Its comment then says that ttys whose parent has no driver bound are left out. It also says serial-core ports are judged by their UART type, with 8250 placeholders reporting type 0. The comment only mentions the 8250 driver. Since Linux 6.5, serial-core puts a "serial-base" port device between the tty and the 8250 platform device. A reader could think the type-0 rule depends on the parent being the platform device and that newer kernels slip past it.

I want to state that type 0 marks these placeholders under either parent, so I only widen the comment. I don't plan to add a parent-name check. I still need to confirm that the type check really reads the type regardless of which parent device sits above the tty. A test should pin down that a type-0 tty whose parent is a serial-base port device is excluded.